Two replay-count tests, the incident test and the IPv6 test, each carry their own copy of the same bookkeeping. Both add up all the packets and flows of the COUNT lines to check a total. Both also sum a destination's packets, flows or both over a window of seconds, to match the rate an alert prints. Both declare the same local enum for which of the three to count. The copies can drift apart, and the next test that needs these sums would make a third. I want one shared way to get these two answers, with the tests checking exactly what they check today.

Right now `splitCounts` turns a replay's output into a `CountedReplay`. That holds the lines that are not COUNT lines, a map from second and destination to a pair of packets and flows, and how many COUNT lines there were. Each test then works out its own answers from that map. In `IncidentCountsAgreeWithItsAlerts` and `CountsShowIpv6DestinationsAndAgreeWithTheAlerts` there is a loop that sums `value.first + value.second` over every entry for the grand total. There is also a loop over seconds `from` to `to` that looks up `{at(s), destination}`, skips seconds with no entry, and adds packets, flows or both according to a local `enum Counted { kBoth, kPackets, kFlows }`. The two copies match line for line. The only difference is the text that the rate is formatted into afterwards.

The cause is just that the second test repeats the first. Nothing is broken. But a fix to how a window is summed, such as the boundaries, the skipping of absent seconds or the choice of counter, would have to be made twice. Another file in this change already pulls a copied random-damage loop into a shared helper, and this is the same kind of cleanup.

I could write free functions that take the map. But the sums are questions about a parsed replay, so they belong on `CountedReplay` as const members. I'll add `total()` for the packets and flows of all COUNT lines, and `inWindow(destination, counted, from, to)` for the window sum. The enum has to move out of the two test bodies to namespace scope, just before the struct, so that the member's signature can name it. The `windows` tables in both tests use `kBoth`, `kPackets` and `kFlows` unqualified, so they keep compiling once the enum is at file scope. Each test's local declaration of the enum then has to go, or it would shadow the shared one and not match the member's parameter type.

On edge cases, `inWindow` must keep `from` and `to` both included, as the table comments say, and it must keep skipping seconds for which the destination has no entry rather than failing. `at(s)` is the existing helper that turns an offset after kT into the key string. The member will call it the same way, so it must be declared before the struct. That needs a quick check, but since the tests already use it at file scope it probably is. Sums stay `uint64_t`, and each test still divides by 6 and formats the result itself, because the two tests look for the rate in different surrounding text. That part stays in the tests.

Nothing else should change. The totals of 55205 and 85995, the count of COUNT lines, the checks on `otherLines`, and the per-alert rate matches all stay as they are. The test for this change is the two existing tests: they must still pass with the same expectations. That shows the members compute exactly what the loops did, and any slip in the window bounds or in which counter is picked would show up as a mismatched rate.

I'll keep the comment that heads `CountedReplay` and add short comments on each member. I'll leave the explanation of why the windows start where they do inside the incident test, since it is about that test's data.